Only pages written to standard output are composed in parallel from parts. Pages written to a named file go through a single thread, so writing to a file is slower than writing to a pipe. Writing to a file should use the same parallel composition, with the same result and failure handling.

Today writePage(FileWriter&, words, settings) starts the file, builds a PageWriter, calls write(words, file) on one thread, and turns a false return plus errorString() into a failure. The parallel path, which splits words into parts and calls the parts overload of write, lives only in the runner's standard-output branch. It also handles start and commit there by itself. PageWriter::write now returns a WriteResult and takes parts and a worker count. So I want writePage to accept the parts and workers and pass them straight through. The runner can then build one FileWriter, for a named path or for standard output, and call writePage for both.

I give the new parameters defaults: an empty parts vector and zero workers. That keeps writePageFile and other callers unchanged, and probably falls back to composing on one thread. The header needs <vector>. On failure writePage still cancels the file, now returning PageWriter's WriteResult as it is. Tests should pin down that a page written to a file through parts matches the single-threaded page byte for byte. They should also check that a failing write cancels the file and keeps the device's error.